The "Add Files" dialog filters audio files with only mp3, wav and wma. The book project itself accepts many more formats, such as m4a, m4b, flac, ogg, opus and aiff. Those files stay hidden unless the user switches to "All Files". The audio filter should list every extension the project takes, in lower and upper case as now, and it should stay in step with the accepted set instead of drifting from it.

Right now OnAddFiles builds the audio entry with FileFilter("Audio Files", {"mp3", "wav", "wma"}). That is a hard-coded literal list, and it is much shorter than AUDIO_EXTENSIONS, which the project already exposes as u16string_views with the leading dot. FileFilter only takes an initializer_list of const char*, so it cannot be fed anything computed at runtime. The command-line "No audio files" message probably has the same stale list and should also be built from AUDIO_EXTENSIONS.

I'll make the core FileFilter take a QStringList and keep the initializer_list overload as a thin wrapper, so the image filter call stays as it is. A small helper will turn each AUDIO_EXTENSIONS entry into a QString with the first character, the dot, cut off, because FileFilter prepends "*." itself. I could edit the literal instead, but that would just go stale again. I could also turn the constants into const char* arrays, but that would be awkward given their u16 type.

Edge cases: this relies on every entry starting with a dot, so substr(1) is only right if that holds. The order in the filter will follow AUDIO_EXTENSIONS rather than the old mp3, wav, wma order. Upper-casing still goes through QString::toUpper. The dialog test has to pin the exact filter string: the lower-case set in AUDIO_EXTENSIONS order, then the upper-case set, then the unchanged image filter and "All Files (*)".